When `assign` is killed partway through writing a row, the as-built plan it leaves records only a MAC per row. It does not say whether that row was fully written. A restarted run cannot tell a finished row from one cut off mid-write. It should finish or verify such rows on the panel the as-built plan names, and keep each run's undo plan correct.

Today this header declares `AsBuiltText`, `DefaultAsBuiltPath` and `ResumedMacs` next to the schedule checks. `AsBuiltText` writes a "mac" column ahead of the schedule's header. `ResumedMacs` reads back one MAC string per row and refuses an as-built plan whose other cells or notes differ from the schedule's. A row has only two states, empty or taken. The assigner then skips every taken row, so a row that a killed run was still writing is never finished.

I want a status column beside the mac, so a row can be marked "verified" or left "writing", and resuming should return rows rather than bare MACs. I am moving the three functions out of this header into a dedicated as-built header, `commission/AsBuilt.h`. `ResumedMacs` becomes `ResumedRows`, which returns rows with `Mac` and `Status`. The assigner then works on those rows and finishes the unfinished ones against the panels that answer. If a panel does not answer, it keeps its row.

The existing test needs new expectations: a "mac,status" header, and a row with an empty mac and an empty status shows up as ",,". I am also adding a killed-row test that kills the run at each step of a row. It checks that the restarted run finishes or verifies the row and never refuses the schedule over the panel it wrote itself. It also checks that the undo plans of both runs, applied in turn, restore both panels byte for byte. `DefaultAsBuiltPath` keeps its behaviour.